After saving a game between hands and resuming it, the table does not always look as it did when it was saved. In a raked cash game, for example, the "Rake: $n" label that showed after the last hand is gone on the resumed table. A player who saves and resumes expects to come back to the same table, with the same labels visible and reading the same. I want every label at the table to match the saved one on resume, for every game type: cash game, tournament, sit-and-go and survivor. I also want a test that catches any future mismatch.

The suite already checks one part of the resumed table: ResumedCommandBarReadsAsTheSavedOne compares the command bar's captions before the save and after the resume. Nothing checks the labels. The rake label is a clear gap. It shows after a raked hand, and the saved state has no field for it, so the resumed table opens with it hidden. The save needs to carry the rake caption in the session state, as a window item next to the turn captions. It should be empty when the label is hidden, and on restore it should be shown only when it is non-empty. That work belongs in the session state code. This file gets the test that holds it in place.

I could write one test aimed at lblRake, but the rake is probably not the only label that can drift. A comparison of every visible label on frmTable is cheaper and catches the next miss as well. LabelsShown walks frmTable's controls and keeps only labels that are effectively visible. It keys each one by name, plus "(index)" when Index is not negative, so control arrays stay apart, and maps it to its caption text. Comparing the two maps tests both which labels are visible and what they read.

A few labels are allowed to differ, and I list them with their reasons. lblTextHandOutcome goes with the last hand's board and cards, which the resumed table does not draw again, and the next Deal clears them all. lblTestingTotalPlayers and lblTestingTotalChips are developer mode's own counts. The fixture turns developer mode on after the saved table opened and before the resumed one opens, so they will not match. Any other label must match.

A failure should say what went wrong, so EXPECT_EQ on two maps is not enough. Differences merges both maps and writes one line per mismatch in the form "name: saved -> resumed", with "-" standing for a label that is hidden on one side. The expectation is then that this text is empty, and a failure prints exactly which labels changed.

The test is parameterized over the four game types on the main screen. Each case has its own main-screen option, an optional profile tweak, and a condition for when to save. The cash game sets lngCashGameRakeThePot to -1 and deals until lblRake is visible, since that is the state the fix is about. The tournament uses SmallTournament and saves after 7 hands. Sit-and-go and survivor save after 4 hands. The deal loop also stops at 60 hands, when the event ends, or on a failure. After the loop the test asserts that the save condition was reached, reporting the hand count if not, and that the event is not over. Without those checks a case could fall through and pass while testing nothing. PrintTo and the name generator label each case by its name in the output. The test needs map and set added to the includes.

The test should pin down that after SaveFromMenu(vbNo), a restart and ResumeFromMainScreen, the set of visible labels and their captions match the saved table, apart from the three listed exceptions. This must hold for each game type, and the raked cash game must show the rake label.